A comment in the control-totals test says codes are compared "as the Parts compare codes". The word "Parts" is being dropped from the test vocabulary, so the comment no longer points at anything. It should name the code that actually does the comparison, so readers know what the grouping helper mirrors.

In the TotalesDeControl test ReintentarYOmitirDanLoDeUnaSolaPasada, the `grupo` lambda works out which group a code belongs to. It removes QChar(255) and QChar(0), trims, and ignores case. The comment above it says this matches how "the Parts" compare codes. Elsewhere in the suite the InsercionMasivaPartes tests are being renamed to InsercionMasivaSinBase, and their section header now speaks of helpers the modes are built from. After that, "Parts" is a vague word with nothing behind it. The rule the lambda copies belongs to BuscaEnLista, so the comment should name that function directly.

This is a comment-only edit. The lambda's logic and the test's expectations stay as they are. I should still check that BuscaEnLista really removes 255 and 0, trims, and compares without case. If it does not, the comment would be wrong in a new way. I also want to search for any other leftover mentions of "Parts", but no test behaviour needs to change.